The metadata arena holds on to every allocation until the arena itself is destroyed. A buffer that keeps growing through the arena leaves each earlier, smaller copy behind, so memory use keeps climbing for as long as the arena lives. Small allocations can stay in the arena's shared regions. Large blocks should go back to the system when deallocated. Under sanitizers and valgrind, allocations should still come from the ordinary heap so those tools can keep checking them.

As I understand the arena today, it carves every request, small or large, out of regions it owns and releases them only when it is torn down, so deallocate probably does little or nothing. That is fine for the many small nodes the metadata code creates. It hurts when a string or vector grows by doubling. Each reallocation leaves the previous copy stranded, and the total ends up close to twice the final size, with a region sized for the largest block kept alive on top.

I plan to split allocations by size at a threshold, kLargeBlock. Below it, requests are bump-allocated from regions that live as long as the arena. At or above it, each request gets its own mapping that deallocate unmaps straight away. I prefer this to adding free lists or coalescing inside the regions, because it keeps the small path as cheap as it is now. Only the rare big blocks pay the cost of a mapping. Sanitizer and valgrind builds should keep routing everything to the heap, exposed as PassThrough(). The arena also needs a Mapped() figure so that a test can see how many bytes it holds. In pass-through mode that figure stays at zero.

The test should allocate and write a small block, then record Mapped(). That value is positive only when the arena is really mapping memory. Next, for sizes from kLargeBlock up to 64 times that, doubling each time, it allocates and fills a block. The total must rise by at least the block size, and after deallocate it must return exactly to the recorded value. Finally, the small block's contents must survive all of this, which shows that large frees never touch the regions.